When the render tool is asked to write several files in one run (the audio from --out, the state from --save-state, a preset from --save-preset), each file is written on its own. If a later one fails, for example because its folder is missing, it names a folder, its folder may not be written, or it is a device that takes nothing, the earlier ones have already been replaced or created. A failed run should leave every file it was asked to write exactly as it was. None should be made or changed, and no temporary should stay behind.

Today SafeFileWriter::writeBytes handles exactly one file. A device or pipe is written in place. Anything else is followed through its links, and its folder is checked: the folder must exist, and there are probably further checks in the same block, such as one that gives the "it is a folder" message. The bytes then go into a hidden juce::TemporaryFile beside the file, writeAndCheck reads them back, and std::rename puts the temporary over the file. That is all-or-nothing for one file. Callers that save the audio, the state and a preset call it, or helpers like AudioFileIO::writeWav, once per file, so each write is final before the next is even checked. That is the cause: there is no moment at which all of the files are known to be writable before any of them changes.

I will split the work into phases across all files. First, every target goes through the cheap checks. I will pull these out of writeBytes into a public SafeFileWriter::checkTarget so that callers can also use them up front. Second, every non-device target gets its temporary written and read back. That is where a read-only folder fails with "Permission denied", so it fails before anything is replaced. Third come the devices and pipes. Their writes cannot be undone, so they happen only once everything else is staged and while every regular file is still untouched. Last, the renames happen one after another. writeBytes becomes the one-file case of the same routine, and a new writeAll takes a vector of Content, each a target and its bytes.

The staged temporaries live in std::unique_ptr<juce::TemporaryFile> inside a vector. An early return from any phase then destroys them, and the TemporaryFile destructor removes its file. I do not have to write a cleanup path by hand. The pointer also keeps the temporary movable into the vector. The pieces carry a pointer to the caller's MemoryBlock rather than a copy, because rendered audio can be large.

One gap remains and I will not pretend it away: a rename can fail after earlier renames succeeded. Renames within one folder rarely fail once the temporary exists there, but if one does, the message built by writeFailedText names the failing file and adds the ones already written before it. The user then knows which files changed. I am factoring the text out of writeFailed so that this message can be extended. A full device has a similar edge: it fails after staging but before any rename, so the regular files stay as they were.

Elsewhere, AudioFileIO gains encodeWav, which fills a MemoryBlock (reset first) without writing, and writeWav becomes encodeWav plus writeBytes. The render tool's session steps have to collect their saves, the state now and probably the preset too, into a FileRender::Saves list instead of writing each one at once. The audio and those saves then go out through one writeAll at the end. That rework in the render tool and its front ends still needs a careful look to make sure no path writes early.

Tests should check that SafeFileWriter::writeAll, given two good files plus one bad file placed both first and last, fails with the right reason, leaves the existing file's text and the missing file absent, and leaves only the original file in the folder. A good pair should be written with matching bytes. At the tool level, each combination of --out, --save-state and --save-preset with one bad target should fail and leave the other files as they were. That includes a read-only folder, checked without file rights, and a device that refuses writes.